When a float matrix is read, its values go straight into the matrix band by band, and the pages under those rows are never committed ahead of time. If the system cannot supply that memory, the process gets killed on a page fault partway through, instead of stopping with the usual "Cannot allocate a!" message that the staged path already gives. The float path should commit the rows it is about to fill and refuse cleanly when memory runs out. Committing should be shared among the workers, so large loads are not slowed.

Today MatrixCommit is used only when values are staged. It works out the page-aligned byte span that covers the panels holding rows begin through end, and splits that span into 2 MiB pieces. Each piece is committed with MADV_POPULATE_WRITE, or by touching every page when the kernel answers EINVAL. commit(k) returns false on any other error, and the staged loader gathers those results into a local atomic flag. After the for_each, if the parts fit, it calls fail("Cannot allocate a!\n") when the flag is set. place_bands, which writes float values straight into the matrix, does none of this. Its first write to an uncommitted page is where a memory shortage surfaces, and that ends the process without our message.

The fix is to let place_bands commit the rows it will write before it places them. The refusal logic then has to live in two places. I would rather not copy the local flag and its loop into place_bands, so the flag moves into MatrixCommit itself as a mutable atomic. commit(k) becomes void and records a refusal there, and a check() method does the fail once the pieces are done. Both callers then read the same way: they commit, run fits, and check. The piece branch of the staged worker body shrinks to a single return of memory.commit(k). I am also changing the constructor to take a row range instead of two ints. place_bands gets its rows from held_rows_of(p_, parts.front().first, end), and bands.begin and bands.end still fit into such a range directly. The empty test becomes rows.size() <= 0, the same as the old begin >= end.

How place_bands spreads the work is the part that needs care. It runs members through workers_.share, where each member pulls bands from a shared counter and then helps with leftover parts, last band first. I could commit everything in a separate for_each before share, but that adds a barrier, and a lone member would then sit idle. Instead each member first pulls piece indices from a shared atomic counter until the pieces run out, and then moves on to bands. A band may be placed while another member is still committing the piece under it. That is harmless, because the write simply faults the page in. The commit is there to surface failure early and to fault pages in bulk, not to guard ordering.

The ordering of check against fits stays the same as on the staged path. If fits reports that the parts ran past the data, place_bands returns false without failing, since the chunk will probably be handled again. Only a call that fits goes on to check. The flag uses relaxed ordering, which should be enough because share and for_each probably join their members before returning. That is worth confirming in the worker pool. The flag lives on a MatrixCommit built fresh for each call, so a refusal cannot carry over into the next chunk.

Edge cases to look at: parts.front() assumes place_bands never gets an empty vector. The callers probably guarantee that, but I will check. held_rows_of has to give rows within the matrix. Otherwise p0 or p1 would point outside it, although the upper byte bound is clamped to elements(). An empty range yields zero pieces, so the piece loop exits at once.

A test should load a float matrix under a memory limit tight enough that committing fails, and expect the "Cannot allocate a!" message and a clean exit instead of a kill. The same should hold for the staged path. Ordinary float and staged loads must give the same values as before, and a chunk whose parts do not fit must still return false and never fail.